A debugger host's session does several things poorly today, and I want them fixed together. When a verify fails or a blank check finds data, the failure does not reliably say at which address it happened. Hex dumps show bytes without a readable ASCII column. When MPLAB X is missing, the MPLAB X drivers' error tells users to reinstall another product, which leads them astray. Usage and setup errors made before any session starts should still produce a machine-readable error record. The chip record's checksum should be a real CRC-32 of what was programmed, not free text. Progress should end at 100 % on success, or show that the step failed.

Right now the session header declares ExplainVerifyDifference as taking only the file name, and it returns a string. The step result, TOutcome, holds only a code, text and detail. A verify mismatch therefore cannot carry the address where it happened into the chip record. A blank check has no explaining step of its own. I want TOutcome to say whether it knows an address, through hasAddress and address. ExplainVerifyDifference and a new ExplainNotBlank will fill these in through a reference. Both need the chip's contents, so a shared ReadBack helper that reads into a THexImage and reports an error string avoids duplicating code.

checksum_ is a std::string today. Holding an optional CRC-32 records properly whether a checksum was ever computed, and the JSON writer can then format it as a number. Its record code will probably need a look. The session also needs to remember the driver's TFamily, the chip name and the --log flag as members. Later steps consult them, and passing them around separately is worse.

A HexDump line today stops after its last byte. The new format adds an ASCII column in pipes and uses "." for anything outside 0x20 to 0x7E. A short last line gets three spaces for each missing byte so the column stays aligned, and the header comment must describe this format. For the connection failure, ExplainConnectionText acts only when the text starts with `Unable to locate "`, in any letter case, and contains "reinstall". It pulls out the quoted folder if it has a closing quote. It keeps the driver's own words at the end instead of replacing them, so nothing is lost. Any other text passes through unchanged.

Refuse handles runs rejected before a session: it prints the message on stderr and emits an error record with a TEndReason. That requires end_records.h, and preflight.h for the checks. TPhase also has to report success to the progress view so that End can show 100 % or a failure. Tests should pin down the exact HexDump text for a full line and a short line, including non-printable bytes. They should check that ExplainConnectionText passes unrelated text through unchanged and wraps the MPLAB X message with its folder. The error record should drop the "dbghost: " prefix and the --help pointer.